The tally's counting interface is hard to read and easy to misuse. Own counters are picked by number (1 games, 2 wins, 3 perfect games, 4 strikes), a win by the user is reported by passing the magic name "addtomine" as the winner, and the statistics are read back as cells of a numbered grid. Callers should instead say plainly what happened (a strike, a perfect game, a game won by the user or by a named player, a final score) and read the own totals and the followed opponents as named data. What is counted and shown must not change.

Today the window and the chat both talk to the tally in grid terms. `addtomineincrease(k)` bumps column k of row 0, `addgame` takes either a player name or `kWinnerIsMe` and walks followed rows by column number, and `figureave` reads columns 6 and 1 to set column 5. The test mirrors this: it builds a `me` string from `Ttallylist::kWinnerIsMe`, calls `addgame`, `figureave` and `setPlayersInGame` on the window, and checks `grid().rowCount()` and `followed()`. Nothing in those calls says what is being counted, and the win-by-me sentinel is an ordinary string, so a player who happens to be called "addtomine" would probably be taken for the user.

I am replacing the grid with typed contents: `own()` giving the own totals and `opponents()` giving a list of opponent tallies, each with an all-time and a session record. The counting calls become `countStrike`, `countPerfectGame`, `countGameWon`, `countGameWonBy(name)` and `addFinalScore(score)`. Internally the two game calls share one `countGame` that takes an optional opponent winner, so "the user won" is the absence of a name instead of a reserved one. I could have kept the grid and only added named wrappers around the column numbers, but the layout would still leak through `grid()` and the window would still index cells; naming the fields lets the window loop over the totals in order.

The behaviour has to carry over. The old `addgame` turned empty opponent cells into "0" before counting, and the old `count` restarted a broken counter at 1; the new helper turns blank counts into 0 and lets increasing a count holding other text start it at 1. The score sum must survive a damaged file too: a sum that is not a number is taken as 0, and one that overflows when the score is added restarts at the score itself.

Outside the tally, the chat's `countInTally` moves to `tally_->tally()` and the new calls, and the window's display code reads `own()` and `opponents()` instead of grid cells. In the test, the per-game calls now go through `window->tally()`, and `setPlayersInGame` in `follow` does too. `me` disappears. The drop test can no longer ask for `followed()`, so it selects the second row and checks that the heading reads Max's Tally, which proves Lee was the one removed and the order kept. The reset test checks that `opponents()` is empty, instead of the grid having a single row.

Since the mapping from fields to labels is now a table, the test should pin every label, not one or two. I am adding a small helper that joins the texts of labels `prefix`1 to `prefix`N, so one comparison covers the whole row. After the user wins against Ann and Zoe the own labels read "1 1 0 0 0 0"; Ann's eight labels read "1 0 1 0 1 0 1 0" (games, their wins, my wins, neither, all time then session). After Ann wins one they read "2 1 1 0 2 1 1 0". After a strike and a final score of 150 the own labels read "2 1 0 1 75 150", so the average divides the sum by two games.

Those full rows catch a field shown in the wrong label or a session count not following the all-time one, which the old single-label checks would have missed.